When memory for a new oversampling factor or a linear-phase crossover cannot be allocated, the user gets no notice. The old sound keeps playing, so it looks like the setting was ignored. The editor should show a one-time message explaining that memory ran out and the previous sound plays on.

Right now the editor's IdleUpdateMenus only handles the about request and the background update check. A failed preparation in the engine is never reported, so when the factor worker's build is refused memory, the change is silently dropped. The engine is gaining an atomic flag that the audio thread sets once per failed request, and TakePreparationFailure exchanges it back to false. The idle handler is the right place to read it. It runs on the main thread with an IGraphics at hand, so ShowMessageBox can be called there safely.

If the editor is closed, the flag simply stays set until the next idle pass after it opens. The user is then told once rather than never. Because the read clears the flag, a test should check that one failure produces exactly one message box and later idle calls stay quiet. Repeated failures before the editor opens should also produce a single message.